The shared state store holds values that only one area uses. These are the I/O monitor's working values and the settings-file choice flags. Every part of the program can reach them, and they are reset along with everything else. Each value should belong to the code that reads and writes it, so the store holds only truly shared data.

Today SharedState carries the I/O monitor working values: IoPollStep, IoTitle with its private blankTitles helper, TitleIndex, AxisOutState, IoLastField, PortOutWord and GenOutWord. It also carries SettingFlags among the values kept in the settings file. I am moving the I/O values out to live with frmIo, reset through frmIo::ResetWorkingValues. The choice flags go to the settings file code as an extern std::array<int16_t, kSettingFlags> SettingFlags, with a ResetSettingFlags function that returns them to their first state. That header now needs shared/Shared.h for kSettingFlags, and it needs <array> and <cstdint>. I keep the flags as a plain global rather than a member of a settings class, so the main window can still take them after a read and fill them before a write with little churn.

Because ResetSharedState no longer touches these values, every test init that called it must now also call frmIo::ResetWorkingValues and ResetSettingFlags. Without that, flags or monitor state would leak from one test to the next. The main-window, param, teaching, editor, transfer and startup tests all need the extra includes and calls. Each test should still start from clean flags and a clean I/O state, and the settings round trip over items 0..49 should behave as before.